OfflineVideoReader::open reports failure only as a line of text, while the other platform opens (FilePlayback, AudioOutput, camera state parsing) are moving to a structured error that carries a domain and a code. Callers cannot tell why a file failed without matching on the text. The reader should report failures the same structured way.

Today the reader's open returns Expected<unique_ptr<OfflineVideoReader>, std::string>. The header comment says it fails with a line of text when the file cannot be read or its video cannot be decoded, and that missing sound is not a failure. FilePlayback::open now passes MediaFile's Error through under kMediaErrorDomain, so the reader should return Error in the media domain the same way. That keeps the MediaFile step code instead of flattening it into a message. I will include platform/error.h, change the return type, and update the comment to name the media domain.

The implementation file also has to change so that every failure path builds an Error. Where it wraps a MediaFile failure, it should probably forward that Error as it is. Callers that print or compare the old string will probably need to read the error's message instead, and that still needs a look. Sound stays optional, so a file without decodable sound must still open. A test should check that an unreadable path fails with the media domain and a sensible code, and that a silent video still opens.